The word options page lets users pick only an exam or study word list. It has no speech settings. Users should be able to choose whether a new word is read aloud, whether English example sentences are read, which voice is used (US or UK English), and the speaking rate. Today they cannot control pronunciation from the options dialog at all.

The header for CWordPage declares the category radio buttons and the two list combos, each with an accessor, plus OnInitDialog and EnableCategory. To add speech settings I need more members: two checkboxes (speak the word, speak sentences), a spin box for the rate and a combo for the voice. Each gets a const accessor, like the existing controls, so the host and tests can reach them. QCheckBox and QSpinBox get forward declarations to keep the header light. I build the group in a private helper returning a QWidget rather than inflating the constructor. The implementation takes the rate range from SpeechOptions and fills OnInitDialog from ReadSpeechOptions.

One edge case is a stored voice that matches no combo entry. findData then returns -1, so I clamp the index to 0 with std::max. The page layout spacing also shrinks so the new group fits. Saving these values, and how the float menu shows its new speech entry, probably lives elsewhere and still needs a look. A test should pin that OnInitDialog reflects stored options, including that an unknown voice falls back to the first entry.